The serial worker wakes every few milliseconds even when the line is idle, which wastes CPU. When something goes wrong, the cause is hard to see. A port that will not open, or a line that is lost, gives no reason the GUI can show. There is also no way to watch the traffic itself: requests sent, writes dropped, replies, acknowledgements, stale or discarded bytes, and round-trip times. A write's debug dump is printed before its frame goes out, so it delays the frame. Write acknowledgements are not checked against the request's id.

The worker should sleep until there is work, report these reasons, and feed a traffic view.

Today the worker's event loop has an idle QTimer that runs `pass()` every `PASS_INTERVAL_MS`. This happens alongside `readyRead`. Sending follows two paths. `command()` checks `*pending == 0`, pops a request and calls `send()`. `next_request()` sets `*pending = 1`, pops, and calls `send()`, looping while a write is dropped. In both paths the busy mark and the pop happen outside the receiver's mutex. `send()` takes that mutex only later, to reset the receiver, bump `wire_->sequence` and set `*pending` again. So a watchdog can read a busy line under a sequence number that belongs to a request that has already ended. `command()`'s check and its pop are not one step either. `send()` also builds the write frame and prints `frames::write_dump` before the byte write, so the dump adds to the request's latency. `awaited_id` is set only for reads, so an acknowledgement can never be matched to its write.

I want one routine that does the whole hand-off under the receiver's lock. It checks `*pending` and returns Busy if the line is taken. Otherwise it marks the line busy, pops the request (Idle if the queue is empty), picks read or write, and builds the frame. If the write does not convert, it clears pending and returns Dropped. Otherwise it resets the receiver, sets the expected letter and `awaited_id` for both kinds, stores the id and letter on the wire state, and bumps the sequence. The write, the flush, the timing and the dump all happen after the lock is released. `command()` forces a kind by passing it in, and `next_request()` passes -1 to use the queued kind and loops while the result is Dropped. An enum of four results says more than the old bool, because the caller needs to tell a dropped write apart from an empty queue or a busy line. I could have kept `send()` and wrapped a lock around its callers, but the pop, the frame and the sequence number belong together, and so does the id the receiver and the watchdog will see.

Without the idle timer, a pass only runs when bytes arrive, when a request is queued, or when the watchdog frees the line. I still need to check that every enqueue and every watchdog release posts a kick to the worker; if one path doesn't, requests would sit in the queue. Because there is no longer a timer turn to push the output, I call `serial->flush()` right after `write()`, so the frame reaches the system at once. `command()` also refuses to send unless the port is actually open.

For diagnostics, `run()` saves `serial->error()` and `errorString()` before it deletes a port that failed to open. `line_error()` keeps the error string of the lost line, which is safe to read after `join()`. A traffic tap, which may be null, records the following. It records a NotSent event with the value for a write that was dropped. It records a Sent event with the frame, timestamped just before the write so the round trip includes the write itself. It records a LineLost event with the reason. The timestamps are taken only when the tap is active, so an idle tap costs a call to `active()` and three branches on its result.

Other pieces have to change too. The header needs the enum, the tap pointer, and the accessors for the open and lost reasons, and `PASS_INTERVAL_MS` goes away. The receiver needs the tap, and it needs id matching for acknowledgements. The GUI side should surface these reasons, probably including whether a failure to open was really a permission refusal.

Tests should pin down several things. A write that cannot convert must not stall the queue: the next request goes out at once, and a NotSent event is recorded. An acknowledgement that echoes a different id counts as stale. `*pending` and the sequence number never disagree after a request ends. A failed open yields the port's error text. A queued request is sent without any polling, and the worker stays asleep while idle. The tap also needs checks: Sent comes before the matching reply, and its time is taken before the write.